When the search dialog first appears, the window manager briefly gives it its least size, which is shorter than its rows. Today the dialog copes by holding a minimum size, but that minimum also stops the user from shrinking the window. The wanted behaviour: the command buttons never get squeezed below their own height. When the window is too short, the bottom is simply cut off instead.

PlaceFirst currently calls SetMinSize with at least 460 by 240, or the rows' size plus the frame if that is larger. This works around the moment right after mapping when the toolkit hands the window its least size. With the window that short, the vertical top sizer shrinks its children and the command buttons end up drawn below their own height. The side effect is a hard lower bound on the window the user cannot go under. The other dialog already solves the same problem with a local UnsqueezedBox. That box's RepositionChildren raises m_size along its orientation to at least minSize before laying out, so a short window clips the far end rather than compressing the controls. I am moving that class out of the other file's anonymous namespace into a shared place next to RefitPanels, with its method defined out of line. Then SearchDlg's top sizer becomes an UnsqueezedBox(wxVERTICAL), and the SetMinSize call goes away.

PlaceFirst keeps the rows' size in its placement arithmetic through rowsWidth and rows.GetHeight(), so the first placement still fits the rows. Only the vertical axis is guarded, because the box is vertical. Width below the minimum probably still squeezes horizontally, which I should check. A test should pin two things. A top sizer given less height than its minimum keeps each child at its best height and lets the overflow go past the bottom. And the dialog can now be resized below the old 460 by 240 bound.